The main window and the command-line tool each read telegram and key files, format the telegram fields and verify the signature in their own code, so they drift apart. Sender and receiver letters such as '[', '\' and ']' show as Ä, Ö and Ü on the command line but not in the window, and failures are worded separately in each. I want one shared path from a file name to a verdict, so both front ends show the same fields and messages. The verdict should also tell a signature found false apart from a telegram that could not be checked at all.

Today the main window does the whole job itself. ReadFileBytes checks that the path is a regular file under INT32_MAX bytes and throws an UnreadableFile that carries no text, and each command turns that into its own wording. The opening command then calls ReadTelegram on the raw buffer and fills every field by hand. AddressText maps the byte 0 to an empty field and decodes any other letter as Windows-1252. Bt_CheckSignaturClick builds a Signature inside its own try block and picks between the intact text, the error's text and a generic failure text. The command-line tool has its own OneLine and DisplayAddress. Its DisplayAddress maps '[', '\' and ']' to the umlauts, which the window does not do. Two copies of the same rules have already drifted.

I will move reading, display and verification into a shared check layer. The window and the command-line tool become thin callers of it. ReadTelegramFile and ReadKeyFile take a local path, from QFile::encodeName, and fill the same members as now: TelegrammText, TelegrammInfo, Nutzdaten and NutzdatenTabelle for a telegram, SchluesselDateiText and SchluesselTabelle for keys. MakeView turns a TelegrammInfo into ready UTF-8 strings for receiver, sender, identification, key version, date, time, R and S. Both front ends then fill their fields from that. OneLine moves to the core text helpers so the status line and the command-line messages flatten newlines the same way. The message constants move to a shared messages header and the local QStrings go away. One wording quirk stays: for a key file, the status line and the box are worded differently. A KeyFileUnreadable catch comes before the MessageError catch, so an unreadable key file still gets those two texts and not a message of its own.

For the check I considered keeping the try block in the window and only sharing the Signature call. That would leave the decision of what counts as "false" in two places. Instead VerifyTelegram returns a Finding with a verdict and a message. It asks the Signature for VerifyResult when Verify throws, and only ESLR_SIGNATURE_INVALID becomes Falsch. Every other MessageError is NotCheckable with its text, and any other std::exception gets the generic check-failed text. The window just shows finding.message in the status line (flattened) and in the box. Its own try goes away, which relies on nothing outside std::exception escaping Signature; I should still look at that. CheckTelegramFile wraps reading, key choice and verification for the command line. It keeps the parsed info, user data length and record count whenever the file could be read.

Some edge cases need care. KeyBytes still turns the fields into Latin-1 bytes, where an unmappable character becomes "?", but it now hands over a std::string so the shared code can take c_str. The size limits of the removed reader probably have to live in the shared file reading now, so very large files are still refused before the 32-bit readers see them. The rule for a missing sender byte (an empty field) has to survive in MakeView.

The command-line code has to follow. ReadResult becomes TelegramFile, and CheckJson reads outcome.intact() and outcome.finding.message. ShowText takes its eight values from the view instead of formatting them itself. Include paths change from the telegram directory to core and check.

A test should pin down the whole path on fixture telegrams. An intact telegram must give Intact with both a typed key and a key file, and record the sender and record count. Tampered user data and another sender's key must both give Falsch with the false-signature text and still carry the parsed info. A missing file, a directory, a file with no telegram and a key point off the curve must all be NotCheckable, each with its expected message.